A fleet run (korvane-cli --fleet) writes a manifest that records only the run as a whole. It keeps nothing per firewall, so one firewall's lines cannot be regenerated. Each firewall's name, number, source address, random stream and counts should be kept in the manifest so its output can be reproduced and checked.

Today a Manifest carries one set of Lines, one randomDrawsBefore and the per-second and scenario records. regenerateMessages builds a DefaultRandomSource, discards manifest.randomDrawsBefore and replays manifest.lines.emitted lines. That works for one firewall. A fleet, though, gives each firewall its own std::mt19937 seed, its own name in the lines and its own counts, and none of that survives. I'll add a nested Manifest::Firewall holding name, number, sourceAddress (empty when the system chose), seed, randomDrawsBefore, randomDraws and its Lines. A vector of these sits on Manifest, empty for a single firewall, so existing manifests and equality keep working. Firewall gets a defaulted operator== because Manifest's defaulted one needs it.

The JSON writer should emit a "firewalls" array only when the vector is non-empty, the same way "scenarios" is handled. The reader in manifestFromJson still needs a look so the data round-trips. Regeneration splits into a shared helper that takes the random source, firewall name and line count, plus an overload that takes a firewall index. That overload seeds from f.seed, discards f.randomDrawsBefore and prefixes failures with the firewall's name. Tests should pin down JSON round-trip equality with and without firewalls, the absence of the key for a single firewall, and per-firewall regeneration matching the lines sent.